When a rename ring (a→b, b→c, c→a) is recorded in the journal and the process is killed before its first rename happens, recovery mishandles the leftover run. Every file is still at its original name, untouched. Such a run should count as zero renamed and zero to restore. Undo should refuse with the usual "nothing to undo" message and touch no file. The run should then leave the history, so users never see a phantom undoable run.

The journal for a ring holds four entries written ahead of time: a to a hidden temporary name, c to a, b to c, then the temporary back to b. Each entry carries the file's instants, modify time, and identity (device, inode, size). After a kill before any rename, each name still holds its own file. The trouble is probably that "a" is the destination of one entry and the source of another. A check that looks at what occupies a destination could see a's file sitting at "a" and take the c→a step as done, or blame "a" as changed by something else. I still need to trace how history counting and undo classify each entry. The sound rule is that a step counts as done only when the file at the destination has that entry's recorded identity. A name merely being occupied is not enough. With that rule, no file is blamed, the count is zero, and undo finds nothing.

The test builds the four entries from the real files. The temporary name's identity comes from "a", and only entries whose target is not a dot-name are flagged as final. It writes the journal under the state directory. Then it pins down four things: the history line ends with "0 renamed" and "0 to restore"; UndoNow returns Refused with kMsgNothingToUndo; a, b and c keep their own contents; and the history afterwards reads "no runs are kept for undo".